The preview window now opens while the report is still being prepared. The thumbnail strip should show pages as they arrive. Miniatures must not print a wrong "last page" number before the total is known, and they should be redrawn with the right number once preparation ends.

Today the thumbnail strip assumes the storage is complete. The model's row count reads the storage's page count directly. Each miniature is painted with `m_pages.pageCount()` as the last-page number and then cached. During progressive preparation that is wrong in two ways. First, the view is never told about new rows, because no insert signals are emitted. Second, a text like "page 3 of N" would be drawn with the current partial count and stay stuck in `m_cache`.

The strip should follow the preview window. `preparationStarted` and `preparationEnded` set an `m_preparing` flag, and all three ask the model to insert the new rows. While preparing, thumbnails are painted with `PagePainter::kLastPageUnknown`. On end, the model is updated, the cache is cleared and the viewport repainted, so every miniature gets the real total. I still need to check how `kLastPageUnknown` renders in the painter.

A test should check three things. Rows grow as pages arrive. Miniatures drawn during preparation carry no last-page number. After the end, cached thumbnails are redrawn with the final count.